When the gateway emulator refuses a host CAN frame with a Nak, the Nak carries no channel. The console ignores packets on channels it has not opened, so it never sees the refusal. The emulator also keeps its own copies of the data and reopen packet builders, apart from the frame codec's. The emulator's Nak and Reopen should name the refused frame's channel, and the emulator should build its frames with the codec.

The frame codec already has BuildData and BuildControl, but they sit in its anonymous namespace. The emulator cannot reach them, so it keeps private BuildData and BuildReopen. For a Nak it calls frame::BuildNak(out), which takes no channel. I want to expose both codec builders in the header and make the emulator use them. The Nak becomes BuildControl(channel, kNak, …) with the channel of the frame being refused. Reopen goes through BuildControl too, and the emulator's duplicate builders go away. Checksum already sits outside the anonymous namespace block, after them. The emulator's header still carries the stray "Encodes channel, kind 0…" comment, which probably needs tidying.

The codec's BuildData sizes its stack packet as kPayloadAt + 2 + 1, so it only fits a two-byte payload. The emulator's version allowed 20, and the info reply payload is larger than two bytes. I'll size the buffer as kRingEntry, the documented minimum for out, and cut payloadLength to a declared maximum of 100. I still need to confirm that kRingEntry covers kPayloadAt plus that maximum plus the checksum. Callers of BuildNak elsewhere still need a look. A test should set nakEvery to 1, then reopenEvery to 1, open channel 1 and send one CAN frame. In each case it should expect exactly one packet whose first byte is 1.